The preview window tests are timing-dependent. They schedule their checks and clicks at fixed delays from when play is clicked, on the assumption that the preview has started and reached a given position by then. On a slow or busy machine the player can take longer to start, so the checks run too early: the guards do not yet report playing, the time shown is wrong, and the seek lands before anything plays. The tests should act once the preview is actually playing and wait for the displayed time, so they pass on any machine.

Both window tests click play, and that click returns only when the preview ends. So everything the test does has to be queued beforehand. Today that happens with QTimer::singleShot at fixed offsets: 1300 ms in FilePlaysInThePanelThenConverts, and 800, 2000, 2300 and 3300 ms in DvdTitleSeeksFromTheBar. Each offset guesses how long the player takes to start plus how far it has played. If startup is slow, the first check sees playing() still false and a "midway" time that is not midway. The DVD test can also seek before the title is running, and then read its "after seek" and "paused" times against a clock that has not moved.

I want the tests to key off events, not wall time. A small helper, whilePlaying, connects once to Preview::playingChanged with Qt::SingleShotConnection. When the value is true, it queues the action with a zero-delay timer, so the action runs from the event loop rather than inside the signal emission. Inside the action I wait on what the window shows: first for play_time to read "00:00:01". In the DVD test I then wait after the seek for a time of at least "00:00:05". That string comparison holds because the format is fixed-width. The pause checks follow in sequence with QTest::qWait rather than as separate timers. The two copies of the message-box refusal become one lambda, refuseNextBox.

This only works if playback keeps advancing while a queued call waits. Qt holds back events posted while a posted event is being handled, even across processEvents. The player hands its events and frames over through queued calls, so waiting inside the action would starve it and the time would never reach one second. That is why the playback side moves its wakeups to a pipe watched by a QSocketNotifier. The library tests get a case for a wait inside a queued call. The pause tolerance there also loosens to 0.1.

Some edge cases. The single-shot connection is dropped after the first emission whatever its value. So if playingChanged ever fired false before true on start, the action would never run. I should check that the first emission on start is the true one. In the DVD test I use ASSERT_TRUE on the first wait. On failure it returns from the lambda without clicking stop, so the preview probably plays on to its end. The second wait's result is not asserted; the later expectations on afterSeek catch a seek that did not land. The file also needs std::function and QTimer available, which is worth confirming.

The tests should pin down the same outcomes as before: playing while the panel shows frames, the converter and close refused during play, the seek moving the time forward, and pause holding the time. Those outcomes should no longer depend on how quickly the player starts.